The memory pool reports the bytes callers asked for, but a slab-backed request occupies a whole size-class slot, which is usually larger. When measuring what a workload really costs, such as the driver poll benchmark with a mount attached, we can't see how much slot memory the pool's live objects hold. That rounding is hidden memory and can't be compared or tracked. We want a separate, cheap, process-wide figure for the slot bytes currently held by live slab allocations. The existing requested-bytes figure should stay as it is.

Today ZefMemPool::allocate sends any request up to kLargestClass, when kSlabs is on, to the thread pool's take(classOf(size)), and sends everything else to operator new. release mirrors this. The only accounting is poolBytes, which counts the requested size, plus slabTotal for slab memory mapped overall. Neither says how much of the class slots is actually occupied by live objects. A slot for class c is (c + 1) * kGranule bytes, so the gap between the request and the slot goes uncounted.

I'll add a second relaxed atomic counter, slotBytes, beside poolBytes. In both allocate and release I'll compute classOf(size) once, use it for the pool call, and add or subtract (c + 1) * kGranule. That means the one-line ternary in allocate and the early return in release become small blocks. Only the slab path touches this counter, so operator new allocations and builds without kSlabs leave it at zero. I'll expose it as a free function, poolSlotBytesInUse, declared in a new pool_slots.h, rather than a new member on ZefMemPool. That keeps ptr.h and its many includers unchanged, and only the benchmark or diagnostics that want the figure include the new header. Because allocate and release pass the same size, the class always matches and the counter stays balanced even when a release happens on a different thread. Relaxed ordering is enough for a statistic.

A test should check that allocating and then releasing some sizes across classes moves the figure up by the slot size and back to its starting value. It should also check that a size above kLargestClass leaves the figure unchanged.